The date-time fuzz target only checks that parsing never crashes and that what parses renders back. A fast in-place reader for the units' own "dd/mm/yyyy hh:mm:ss" form now exists. The target should also trap whenever that reader disagrees with the general grammar, so the two cannot drift apart.

Right now the fuzz target widens the raw bytes into text, runs parseDateTime, and traps if a parsed value fails to render back to the same whole seconds. It then calls parseDate and parseTime only to make sure they do not crash. The line reader now tries parseUnitDateTime on the 8-bit bytes first and only falls back to the grammar when that returns nothing. If the fast path ever accepts input the grammar would reject, or gives a different double, rows would quietly carry different values. The fuzzer is the right place to catch that.

The check goes one way. Wherever parseUnitDateTime returns a value, parseDateTime on the same text must return a value too, and the two must compare equal exactly. I compare doubles with exact equality on purpose, because the header promises exactly the grammar's value and both sides use the same arithmetic. The reverse direction does not apply: the fast reader declines many forms the grammar accepts, and that is allowed. I feed it the raw bytes as a QByteArrayView, the way the reader does, and reuse the widened text already built for the grammar. The unit test pins down the accepted and declined cases.